Writing an edited row back through an update object, and refreshing one row from it, is only possible inside the query dataset today. That logic is locked away in its private implementation. It binds ":COL" to the current value and ":OLD_COL" to the value as read, runs the modify statement, and turns any failure into a "User abort". Other datasets that need the same write-back would have to copy it. I want this behaviour available to any dataset, with the same error texts prefixed by the dataset's name. The query's own post, applyUpdates and refreshRecord must behave exactly as they do now.

Query::Impl currently holds three pieces of write-back logic. prepareForRow turns the update object's SQL into positional form, prepares it and checks the parameter count against the named parameters. It then binds each name: an "OLD_" prefix whose remainder is a known field takes the value from row.asRead, a plain field name takes it from row.current, and anything else is a "Field not found" error. requireUpdateObject throws when no update object is set. applyRow executes modifySql, maps an InterBaseError or any changed-row count other than one to ClientError("User abort"), then copies current into asRead and clears the changed flag. prepareForRow relies on fieldIndex, a private member over defs, and it and requireUpdateObject rely on error(), which prefixes the query's name.

Nothing here is specific to a query. It needs only a dataset name, the database, the transaction and the field definitions. Keeping it private is why it cannot be reused, so I am moving it into its own object, RowStatements. It takes references to those four things, and Query::Impl holds one as the member updates. Giving it references instead of copies keeps it in step with defs, which changes whenever the query is reopened. The references are bound as the member is initialised and only used later, so the declaration order of defs relative to updates does not matter for correctness.

I could have made a base class for datasets, but a small held object is less intrusive and leaves Query's public surface alone. Two helpers become free functions so that both the query and the new object share them. indexOfField works over a vector of FieldDef and sits beside FieldDef's declaration. datasetError builds the DatabaseError with the "name: " prefix and sits with the other error types. Impl::error now delegates to datasetError, so existing messages keep their exact wording. requireField keeps working through indexOfField, still matching names without regard to letter case.

The edge cases must carry over exactly. A parameter named OLD_X is read from asRead only when X is itself a field. If it is not, the whole name is looked up as an ordinary field, so a column literally called OLD_SOMETHING still works. The server's message on a failed write is still dropped in favour of "User abort". A statement that changes zero rows, or more than one, is still an abort. After a successful apply, asRead must equal current and changed must be false. That is what stops applyUpdates from writing the same row twice.

Other work follows from this. The namedparams include moves from this file to wherever RowStatements is implemented, since toPositional is no longer called here. The new header and source need adding to the build. post, applyUpdates and refreshRecord switch to updates.require, updates.apply and updates.prepare. refreshRecord still runs columnsOf on the prepared statement and fetches as before.

Tests should cover these cases. Post outside cached updates without an update object gives "<name>: No update object to write the changes with". A modify statement with ":COL" and ":OLD_COL" binds current and as-read values respectively. A parameter-count mismatch reports "The statement has N parameters, not M". A modify that touches no row raises ClientError "User abort", as does a server error. After applyUpdates every row is unchanged. refreshRecord still reloads the row using the old-value parameters. Field lookup stays case-insensitive.